Whether the float image writer refuses a file that would reach 4 GiB is decided only by arithmetic buried inside the writer. Testing the exact boundary means writing multi-gigabyte files. The rule should be checkable directly, so its edges can be pinned cheaply in ordinary test runs.

Today StoreImageFile_Float computes d, the sample bytes, and compares d + kDescOffset + the description's byte count against kOffsetLimit in two places. One is whether to find the extremes early, using kSifTextSize as the worst case. The other is whether to refuse the image. The only way a test can reach that comparison is to store whole images near 2^32 bytes, which is slow and release-only. I'll pull the comparison out into a declared predicate that takes width, height and the description's bytes including the terminating zero, with 0 for none. The writer will then call it at both sites, so the rule and its test cannot drift apart.

The predicate must widen before multiplying. It will cast width and height through uint32_t into a uint64_t product with 4, so that 2147483647 squared does not wrap. A d of exactly 2^32 truncates to zero in 32 bits, so it must still be refused. Tests should pin 2^32 − 1 as fitting and 2^32 as not, for a 73- and 74-byte text and for a one-byte empty text. They should also cover the extremes text against the whole buffer near the limit, plus the largest sizes and a single sample. One real near-limit file can stay as a release-only test.